Programs that want to run the emulated pen inside their own process have to call a backend setter whose name and comment say it is for tests only. Swapping the HID backend should be a supported, documented call that such programs may use without relying on a test hook.

Today the backend is swapped through SetBackendForTesting, which stores the pointer in g_testBackend, and Backend() falls back to DefaultBackend() when it is null. The header comment restricts it to tests, yet programs that host the emulated pen in-process need the same thing. The mechanism already works; only its name and its stated contract are wrong. So I am renaming it to UseBackend and rewording the comment. It still says null means back to the default and that the call must only be made while no library call runs. It now also says the backend has to outlive its use. I am not adding a second entry point alongside the old one, because the two would only be aliases of each other.

Every caller has to move to the new name. That includes this fixture's SetUp and TearDown, which install the EmulatedBus and reset to nullptr, and the timing program in TransferRatio and IdleShare. Other callers probably exist and still need a search. The behaviour stays exactly the same, so the existing emulated tests passing under the new name is the check I need.